When the configuration dialog or the saver is launched twice at nearly the same moment, both copies can start. The check for an existing window passes in each one before the other's window has appeared. Exactly one copy should run, and the rest should quit.

Main now guards the "/C" and "/S" modes with window_absent alone. It looks for a top-level window captioned kConfigurationCaption or kSaverCaption. That only catches a program whose window is already visible. Two programs started together both search before either shows a window, so both go on, and we end up with two configuration dialogs or two savers. A caption search can't settle this race on its own. I'll add a runtime call, claim_instance, that returns true for exactly one of several simultaneous claimants. The real runtime backs it with an X selection owned on the display, and Main asks for the claim after the window check.

The window check stays first: it is cheap, and an existing window should still stop us. A refused claim ends the program the same way each mode does now: end_program for "/C", return for "/S".

TestRuntime needs a fake claim_instance that records each name in order and refuses the names in instances_elsewhere. Tests should pin down three things. A refused claim stops each mode before its window is shown. A granted claim lets the mode run as before. When a window is already found, the claim is never attempted.